Every line of a streamed generate response goes through Qt's full JSON document parser, even though almost every line is a small flat object where only the "response" or "error" text matters. Streams can carry many short lines, so building and discarding a whole document per line is wasted work. Reading a line should be cheaper, but the results must stay exactly what they are now for every input: the same chunk or error text, the same precedence of "response" over "error", the same handling of invalid UTF-8, and nothing returned for lines Qt rejects.

Right now parseGenerateLine first checks whether the line is valid UTF-8. If it is not, it round-trips the bytes through QString so that bad bytes become U+FFFD. It then hands the result to QJsonDocument::fromJson. A top-level object with a string "response" becomes a Chunk. Failing that, a string "error" becomes an Error. Anything else gives nullopt. That behaviour is what I have to keep. The cost is a full document, object and value tree for every line, and all of that is thrown away once one member has been read.

I want a single pass over the raw bytes that picks out "response" and "error" while still checking the whole line against the JSON grammar. A line that is only partly valid must not produce a chunk that Qt would have refused. I don't want to re-implement every corner of Qt's parser, so the reader answers only when it is sure. Whenever it meets something whose Qt outcome I can't promise, it reports that it is unsure, and the existing Qt path decides. That fallback also takes over the old body. The invalid-UTF-8 case goes straight to Qt as before. The valid case uses QByteArray::fromRawData, so it still avoids a copy.

The hand-offs to Qt cover escaped member names, where "response" could be spelled with escapes, and a repeated "response" or "error". A member that appears once as text and once as something else also goes to Qt, because I don't want to depend on which of the two Qt keeps. Lone or mismatched surrogates in the wanted string go to Qt, since its replacement rules are its own, and so do numbers with an exponent, which can overflow a double. Numbers longer than 40 characters, nesting deeper than 64 levels, a non-object top level, trailing bytes after the object and any grammar error all go to Qt as well. Since Qt rejects malformed input anyway, falling back costs only speed, never correctness.

For the cases the reader does settle, I have to match Qt's precedence exactly. If "response" is a string it wins, even when "error" comes first. If "response" is present but not a string and "error" is a string, the result is an Error, as Qt's second lookup gives. An empty object, or one with neither member as text, gives nullopt. Escapes inside the wanted string (\n, \t, \/, \", \u escapes including \u0000 and valid surrogate pairs) are decoded into UTF-8 and then turned into a QString. Unescaped runs are taken directly from the line. Control characters below 0x20 inside a string are invalid JSON, so the reader gives up on them.

The signature of parseGenerateLine stays the same, so callers elsewhere in the project, probably the chunk stream's line delivery, need no change. The helpers go in an anonymous namespace. This file probably needs nothing else.

Tests should pin down equivalence with Qt. For a broad set of lines, the result of parseGenerateLine should equal what a plain QJsonDocument lookup gives. That set should include plain chunks, each escape kind, surrogate pairs and lone surrogates, and duplicate and mixed-type members. It should also have "error" before "response", nested arrays and objects in other members, literals, negative and fractional numbers, exponents, surrounding whitespace, truncated lines, trailing garbage and invalid UTF-8. A deeply nested value past the depth limit should still come out right through the fallback.